The comparison command's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the date-bounds assignment in request parsing, the UTF-8 width helper, the row-printing loop, the comparison-row push and the bootstrap-interval call. The hand-aligned table of value options also has ragged columns. The file needs to look as the project's formatter would leave it, so that a formatting check passes and later reviews show only real changes. The command's behaviour, options, messages and output must stay exactly the same.

Right now the file parses the compare command's arguments against a fixed table of sixteen value options and one flag, `--rapports`. It builds date bounds from `--du` and `--au`, with 0 and 99999999 as the defaults for missing ends. It measures UTF-8 text width by counting bytes that are not continuation bytes, prints a column-aligned table, and then runs a bootstrap interval for the top-ranked strategy. All of that works. The problem is only the layout. A handful of lines are longer than the column limit, and the option table was aligned by hand with uneven spacing, so a formatter pass would rewrite them.

The cause is plain drift. The sibling sources for the Qt comparison tab, the strategy runner and the comparison text helpers have the same kind of overlong calls and hand-packed lists. So this is best treated as one formatting sweep across the comparison code, with this file as one piece of it.

I'd rather run the project's formatter over the whole file than re-wrap the offending lines by hand. Hand edits would just bring in a third style that the next formatter run would undo. With the formatter, the option array gets even columns, the long assignment and calls break after the `=` or the opening parenthesis, and the lambda in `Width` moves its body onto its own lines. The one-statement `for` loop in `PrintTable` also wraps its body onto a new line. Its meaning is unchanged because it still has no braces.

The edge cases are about not changing meaning by accident. The option array must still hold exactly sixteen strings in the same order, since parsing matches against it. The French message strings, such as "La plage de courses est vide" and "La plage de dates est vide : --du est après --au.", must stay byte-for-byte the same. So must the output lines for "Classée première" and the 90 % interval. The `0xC0`/`0x80` test in `Width` must stay intact, or accented column headers would misalign. A formatter does not split string literals, and wrapping never reorders operands, so these should come through untouched. I'll still re-read the wrapped expressions to be sure no operator precedence shifted.

The other files in this sweep are not all pure formatting. The comparison tab also changes its splitter proportions, and the runner changes how the whole-range moments are accumulated. Those need their own checks. For this file, the test is that nothing observable moves. The existing tests of the compare command should still produce the same table, the same error messages for an empty race range or date range, and the same bootstrap line. Running the formatter again on the file should produce no further changes.